The file helpers and the ROM patch step each report failure their own way. Reading a whole file gives a struct that callers must check through its error string. An atomic write gives back a string that is empty on success. A ROM patch carries its own error field, and loading a ROM or opening a ROM context works differently again. Every caller in the cheat list window and the command-line tool has to remember which convention applies where. I want one consistent success-or-message shape across these operations, so callers check failure the same way and read the message the same way. The warnings users see should not change.

In the cheat list window, `openFile` currently checks `read.error.empty()` on a `FileBytes` and then builds a string_view from `read.bytes`. `saveFile` and `applyToRom` treat the string returned by `writeFileAtomically` as an error only when it is non-empty. `applyToRom` also reads `patch.error` and writes `patch.bytes`. Each convention works, but an empty string meaning success is easy to get backwards, and nothing ties the payload to whether the call worked. I'm moving these to a `Result<T>` that tests true on success, dereferences to the value, and gives a `message()` on failure. `readWholeFile` returns `Result<std::vector<char>>` and `writeFileAtomically` returns `Result<void>`. I'm not keeping a separate `error` field next to the data, because that is exactly what lets callers read bytes without checking first.

The window keeps its behaviour. It shows the same `QMessageBox::warning` titles with the same text, now taken from `message()`, and returns false the same way. In `applyToRom` the `if (!patch)` guard and its `patch.message()` warning stay in front of the write. The write itself takes `*patch.file`, which fits `report::RomPatch` probably holding its output as a `Result` named `file`. Whether `RomPatch`'s own boolean test still covers a failure in `applied` as well as in `file` needs a look, because the window only checks `patch` as a whole.

The other callers have to move together. The CLI `runRom`, `runApply` and `runCheats` change, `RomContext::open` drops its out-parameter error string, `loadRomImage` results are dereferenced directly, and `makePatch` splits into `applied` and `file`, each checked in turn. The file tests need to pin down three things. A successful read returns exact bytes, including NUL bytes. Each refusal gives a falsy result whose message holds the expected phrase, such as "is a folder". A failed write still leaves no temporary file and never overwrites an input.